The file pane now reads folders for its tree away from the window instead of inline. The pane-in-window test still assumes the tree is filled as soon as fillFolderTree or showSelectedFolder returns. It needs to wait for that reading, so it checks real results instead of racing the background work.

The test fills the folder tree for a temporary root holding two files and a subfolder. It then selects the top node, shows the selected folder and expects the panel text "2个文件, 1个子目录.". Once the tree's subfolders arrive from reading done off the window, the top-level item may not exist yet when setCurrentItem asks for it. The subfolder count may also not be settled when showSelectedFolder returns. The old local turnUntil loop in the start test is going away in favour of a shared wait in foldertreewait.h. The other pane tests include that header too, so this test should use the same helper rather than sprinkle processEvents calls or its own loop.

I wait once after fillFolderTree, before touching topLevelItem(0), and once after showSelectedFolder, before showing the frame and reading the panel text. The existing processEvents after showPane can stay for the repaint. The test should pin down that the counts in the panel text hold once the tree's read has finished, and that the menus still work afterwards.